The terminal window tests capture what the window writes into a temporary file from the C library. On Windows that file goes to the root of the drive, where an ordinary user may not write, so the tests fail there. They should run on Windows as they already do elsewhere.

Today `Capture` opens its file with `std::tmpfile()`, closes it with `fclose` in the destructor, and reads it back through `Text()`. On Windows the C library creates that file in the drive root, which a user without rights there cannot write to. I would rather not work around this with another platform-specific call. The test support code already has `testing_support::TempDir`, which other tests use for their own files, so the capture can open a file named "out" inside such a directory with `fopen` in "w+b" mode. That mode lets it write, read back and keep the bytes untouched, with no newline translation.

Member order matters here. `dir_` must be declared before `file_` so it exists when `file_`'s initializer builds the path. Because members are destroyed after the destructor body runs, the file is closed before the directory is removed, and Windows would refuse to delete a directory holding an open file. The file is no longer deleted automatically the way a `tmpfile` is, so `TempDir` has to do the cleanup. The existing tests of what the window writes should pin the behaviour down. They only need to pass on Windows too.